When a table or view's name is stored in another program's GBK bytes inside a UTF-8-leaning file, confirming the rename box with the name as shown still renames it. The name gets rewritten in UTF-8, so its bytes change in an encoding nobody chose. Confirming the shown name should change nothing.

Today rename_object compares only globals().manager_db.file_text(*new_name) against old_stored_name. The file text is the typed name converted to the file's own encoding. When the stored name is GBK bytes in a file whose texts lean to UTF-8, the shown name converts to UTF-8 bytes. Those differ from the stored GBK bytes, so the "same name" check fails and the object is renamed. The rename quietly re-encodes the name, and on a doubtful file it may also bring up the encoding question. I also compare *new_name with old_name, the name as displayed. If they are equal, the user changed nothing, and we show the "与原名称相同" message without writing. I keep the stored-bytes comparison so that a name typed fresh is still checked as the file would store it.

Tests should cover GBK table and view names beside one or two UTF-8 texts. Confirming the shown name should ask nothing and leave the bytes intact. A newly typed name should still be asked about and written in UTF-8. The existing view-rename step needs updating to expect the "same name" message.